When the program binds drawing entry points by name at start-up, DrawTextW, GetSysColor, CreateFontIndirectW, GetTextExtentPoint32W and AlphaBlend come back as nil, even though the platform layer implements them. The program then drops to its fallbacks. Name lookup should return the layer's own implementations of these functions.

Today this file pulls in the gdi internals but not the kernel Modules header. It never tells the kernel module table which exports exist, so a lookup by name for these five functions, across user32.dll, gdi32.dll and msimg32.dll, finds nothing. The fix is to make the module table aware of them. I include the kernel Modules header and call RegisterExport once for each function, passing the library name, the export name and the address of the pf implementation. I do this inside a namespace-scope lambda whose result initialises a const bool. That way the registration happens during static initialisation and needs no explicit start-up call that callers could forget. Because the registrations depend on the rest of the module machinery, I still need to check that RegisterExport tolerates being called before other statics in the process are initialised. If it keeps its table in a plain global, the order of static initialisation across files could bite. A function-local static avoids that.

For the test, the library-binding check should assert that BoundEntryPoint("DrawTextW") equals the address of pf::DrawTextW. Entries that are not implemented, such as PathMatchSpecW, should still resolve to nullptr.